When an operator runs a QC test from the viewer's dialog, the verdict and failure list are shown on screen and then lost. Nothing remains afterwards to show which unit passed, against which plan, or which channels fell short. We want every finished test to leave one record in a results log in the user's data folder. The record should hold what the dialog showed, plus enough context to trace it: program, host, port, the plan file and its checksum, and the time. The window tests should prove that a test run from a real line produces exactly that record.

Today `framesFromLineAreJudged` opens the module's line through a pseudo-terminal and feeds good and bad frames. It then checks the frame label, the pass label and the failure messages in the dialog's list model, and stops there. It only sets up a temporary directory for qc.json. Once the dialog appends a record to a log under the XDG data home, this test would write into the real user's results log on every run, and it could not check what was written. So the first thing I need is isolation. I create a `TemporaryXdg` in `init` next to the temporary dir and reset it in `cleanup`, as the dialog tests do. Then `xdg->log()` names a log that belongs to this test alone.

For the check itself, I want the test to pin the whole record, not a few fields. Checking fields one at a time would let a stray or missing key slip through. So I build the expected object as JSON text and compare it with `QCOMPARE` against the parsed record. Two fields cannot go into a fixed template, so I `take` them out first. The time is pinned by a regex: a date, a time with milliseconds, and an explicit ±hh:mm offset. The failures list is compared against the strings the test has already collected from the dialog's model. That ties the record to "what the dialog showed" rather than to a second copy of the expected messages.

The other fields come from sources the test already has. Program and rules both use `deliverableName(MainWindow::deliverable)`, since in this window the rules follow the program. The host is `QSysInfo::machineHostName()`. The source is the pseudo-terminal's slave path with the leading "/dev/" cut off. The plan is recorded by its path and by a SHA-256 of the qc.json bytes, which I read back from the file rather than hardcode. The test label "One second", duration 1 and 3 frames required come from the plan written in `init`. The frames count and verdict are spliced in from `frameLabel` and `passLabel`, so the record must agree with the labels. Frames goes in unquoted, so it has to be a JSON number.

The per-channel counts differ by row, so they become a new data column. Each entry has channel, good and need, for channels 0 and 26. The pass row has 3 and 3. The failing row has 2 for channel 0. For channel 26 it has 0 when the program reads the additions, because Y = 150 falls below that channel's raised lower bound there, and 2 otherwise. This mirrors the "got" values already in the failure messages, so the two can't drift apart.

I also need `readRecords` in the shared test support. It returns one object per line, and a malformed line reads as an empty object, so a bad write shows up as a mismatch and not as a skipped line. Asserting exactly one record catches double writes. `QCryptographicHash` and `QJsonArray` need includes, and I move the probe include into sorted order while I'm there.

Elsewhere, the dialog tests should cover a run restarted before judgement, which must leave no record for the cancelled run. They should also cover a log that cannot be written: the data home is a file, the log is a directory, or the disk is full. In each case the verdict must still appear, with a one-line error on stderr. The record-writing code in the dialog still needs a look to be sure it matches this field set and key order is irrelevant.